On the game screen, holding a key down fires its action over and over. Holding Enter, keypad Enter, Escape, Space or M keeps confirming, cancelling or toggling as long as the key stays down. These keys should act once per press. The arrow keys and Tab (including Shift+Tab) should keep repeating while held, because they move the board cursor or cycle a highlight, and auto-repeat is useful there. A test should fix this behaviour in place.

As far as I can tell, the game-screen event loop turns every SDL key-down event into a game key and passes it on. It probably does not look at `e.key.repeat`, so the operating system's auto-repeat reaches the game as a string of new presses. For navigation that is what we want. For action keys it is not: one long press on Enter or Escape should be a single confirm or a single cancel.

I'll check the repeat flag where the key-down event is handled, before it becomes a game key. If the flag is set, I'll let the event through only when the scancode is an arrow or Tab, and drop it otherwise. The other option the code points to is dropping every repeat. That would be simpler, but the user would lose continuous cursor movement while holding an arrow. Turning off key repeat globally has the same cost. A per-key allow-list is the narrowest fix. Filtering by scancode covers Shift+Tab without a special case, since it is still the Tab scancode with a modifier. The first press of any key must still go through, because it has no repeat flag.

The test should run on the `TELA_JOGO` screen and send one real Return press, then repeated Return, keypad Enter, Escape, Space and M, then repeated Up, Down, Left, Right, Tab and Shift+Tab. The expected result is exactly seven `jogo.tecla` calls: the first Return and the six repeated navigation keys, in that order. The `inicializou`, `janelaFechada` and `finalizando` records should stay where they are.